Some error pages from the table kit still show their lines only in English, whatever language the players chose. This affects the lines that name a value: "Table Handle:", "Index Handle:", and the "Field:" and "Value:" pair written when a number overflows a field. These labels should be offered for translation like the rest of the page's words, and they should still fit the page in every language.

In select_table, select_index and replace_field, the line passed to report is built by gluing a plain English label to a value. Examples are "Table Handle: " plus the handle, and "Field: " plus the field name, "\nValue: " and the number. Because the labels are never marked, the catalog never sees them. The page also cannot find them to draw them translated. I mark each label with N_ and keep the value concatenated after it. This works because the page's lookup probably translates the label before a line's value, which is what the test helper kit_line_text describes. For the overflow case I split the newline out, so that "Field: " and "Value: " are two separate marked strings and not one string with the newline inside it. A %s format in kit_lines would also work, but these lines are already label-then-value, so marking the label is enough. Each label gets a TRANSLATORS note with the widest value it must fit: 11 columns for a handle, a 10-letter field name, and a number of up to 24 columns.

The fitting test should add the widest real lines: "Table Handle: -2147483648", "Index Handle: -2147483648", "Field: QUESTION10" and "Value: -1.7976931348623157e+308". It should check that every language draws each of them within the page.